Replacing a file through TZvReplacingFile can fail for reasons outside the writer's control. In a shared sticky folder, another user can create an empty file at the hidden name a writer would use for its target, and the writer, being neither root nor that user, cannot remove it. A writer killed just before its final rename leaves a complete hidden file behind, and nothing ever cleans these up. Two writers replacing the same target at once must both succeed. Replacing a file should not be blockable, should not leave litter indefinitely, and should stay correct under concurrency.

As far as I can tell, a writer today gets a hidden sibling name derived from the target's own name: ".zvpart." followed by the first 16 hex digits of the SHA-1 of the target's file name. That name is fully predictable. In a folder with mode 01777, the sticky bit means only the file's owner, the folder's owner or root can unlink or replace it. So if "nobody" creates an empty file at that name, "daemon" cannot move it aside, and the commit probably fails. The same fixed name also means two writers to one target contend for a single slot. A writer killed between creating its full file and renaming it leaves that file under a name nobody ever revisits.

The fix I want gives each writer its own hidden name. It keeps the per-target hash as a prefix, now ending in a dot, and adds a random part. That makes the name unguessable and unique, so a planted file at the bare hashed name no longer matches anything a writer uses. Retrying on collision with the fixed name would not help, because a planted file never goes away. Deleting whatever sits there is also not an option, since the sticky bit forbids it for a non-owner.

A random name raises the question of leftovers. If every writer's name is unique, a killed writer's file has to be found by scanning for the prefix. It may only be removed if no live writer still holds it. A live writer should therefore keep a lock on its hidden file, probably an flock. The cleanup then opens each matching entry without following links and without blocking, and removes only those it can lock. I run that scan only on durable commits. A durable commit already pays for syncing, so the extra directory read costs little there, and plain commits stay cheap. The tests have to reflect that split.

The first test covers the planted-name case. It needs root, plus "nobody" and "daemon" as two distinct non-root users, and skips otherwise. It makes the enclosing temporary directory 0755 and the shared folder 01777, owned so that daemon writes its own target. Two whole-file writes in a child running as daemon must both succeed, the target must end up as "newer", and the planted file must still be there untouched.

The second test kills a child through a seccomp filter at any rename, renameat or renameat2. If filtering is refused, the test skips. After the kill, the target must still read "old", and there must be one hidden entry holding "killed". A following non-durable whole write must leave that entry in place. A durable TZvReplacingFile commit must then leave only "a.bin", containing "durable".

The third test runs two threads for 400 rounds each, one of them durable, with growing sizes. It expects zero EZvOSError failures and a final content of 1399 bytes, all 'a' or all 'b'. It also expects no stray entries, and the zero failures show that the durable writer's cleanup never removes the other writer's locked file mid-commit. The test file needs QCryptographicHash, thread and atomic. The zip lock tests elsewhere get the same shared-folder treatment, which probably shares this reasoning and still needs a look for consistency.